The damped BFGS update of the Hessian approximation is only reachable through the Fortran-style entry point QHESS. That entry point takes every argument by pointer and reports its result as an integer flag. C++ callers elsewhere in the library, such as the SQP code, have to go through that C interface to reuse the routine. I want a plain C++ entry point in the korvex namespace that returns whether B was changed. QHESS must keep behaving exactly as it does now.

Today the damped BFGS logic is a function inside an anonymous namespace, taking Vec and Mat views. Only the extern "C" QHESS wrapper can call it. That wrapper builds the views from the raw pointers and the dereferenced order, sets updated to kFalse, and flips it to kTrue when the update reports a change. Nothing in the rest of korvex can call the routine without going through QHESS, and QLAG's Lagrangian gradient has the same limitation. I plan to declare a raw-pointer function, dampedBfgsUpdate(n, s, y, B, work1, r, work2), returning bool, in the SQP hessian_lagrangian header and define it in korvex right after the anonymous namespace. I could instead expose the view-based function, but the header would then commit callers to the views types. Raw pointers plus n match what QHESS already receives, and the views remain an internal detail.

The internal function needs a new name, dampedBfgsUpdateOf, so it does not clash with the public overload. QHESS then shrinks to one call that maps the bool onto kTrue or kFalse. It still assigns updated on every path, as before. s and y are length n, B is n by n, and the three work arrays are length n. QLAG gets the matching treatment with lagrangianGradient. A test should check that QHESS and the direct call give the same B and the same updated flag, including a case where the update is skipped.